The code writes pointers and references with the symbol against the name (`float &out`, `const char *b`, `Fn &&fn`), but we want it against the type (`float& out`, `const char* b`, `Fn&& fn`). This file's parsing helpers and out-parameters use the old placement, as do the headers and sources next to it, and the two placements risk getting mixed as new code comes in. Please switch this file and its companions to type-side `&`, `*` and `&&` throughout. Nothing else should change: no behaviour, no names, no comments. The point is one consistent style and cleaner future diffs.

Right now every pointer and reference declarator in this file puts the symbol next to the identifier. Each out-parameter of the parsing helpers is written this way: `parse_signed_digits`, `parse_infnan`, `parse_real_text`, `parse_list_int`, `parse_list_real`, `parse_real_in_field`, and the public `parse_int_field`, `parse_logical_field` and `parse_real_field`. So are the cursor arguments `std::size_t &i` of `quoted`, `plain` and `item_value`, the `bool &slash` of `list_items_until_slash`, and the two `const char *` locals that bound the buffer handed to `std::from_chars`. The companion header and the output-formatting source follow the same pattern, for example `const Format &f`, `Fn &&fn`, `std::FILE *f_`, and the deleted copy constructors taking `const OutUnit &`.

Nothing here is broken. The job is to move every one of these to type-side placement so the whole codebase reads alike. I'll do it in a single pass over the declarations and their matching definitions. If I left some parts for later, the mixed state that prompted this would only last longer. A formatter setting is the obvious way to apply it mechanically and keep it applied. Either way, the result has to be purely whitespace: a space moves from one side of `&`, `*` or `&&` to the other, or is dropped where no name follows, and no token changes.

I need to check a few spots. Left alignment misleads in multi-variable declarations like `int *a, *b`, where `int* a, b` would read wrongly. As far as I can tell this file declares one variable per line, but I'll confirm that across the other files too. Forwarding references (`Fn&& fn`) and rvalue references follow the same rule as lvalue references. Return types such as `const char* problem_of(...)` and `const char* kind_name(...)`, the `const auto* r` bindings from `std::get_if`, and accessor returns like `const std::string& path()` and `const Variant& get()` all get the same treatment. Address-of and dereference in expressions, such as `&v` passed to `std::get_if` or `*i`, are not declarators and must not move. Text inside string literals and comments stays untouched.

Apart from unnamed parameters such as `const OutUnit &`, which lose a space, no line gets longer or shorter. Long signatures like `wrong_kind` and `put_data` keep their current wrapping. The trailing `// NOLINT` comments on the `FValue` constructors keep their columns, since each of those lines keeps its length.

The declarations in the header must change together with the definitions here: `list_items_until_slash`, `parse_list_int`, `parse_list_real`, `parse_real_in_field`, and presumably the public parsers declared elsewhere. Otherwise a reader comparing the two sees different spellings of the same signature. The reader and writer class headers and the formatting source change in the same sweep. Other sources that use these helpers still need a look so nothing in the old style is left behind.

For testing, there's nothing new to pin down in behaviour. The existing tests for integer, real, Inf/NaN, logical and list-directed parsing should pass untouched, and the build should produce identical results. What's worth adding is a format check in the build or CI that fails on the old placement, so the style can't drift back. If a formatter configuration is the mechanism, running it over the tree should then leave nothing to change.